While a plant is being created or changed, the editor locks the user in. Load, Search, the Plant menu, the signal light and the plant list are all greyed out until Save or Cancel. Closing the window drops any unsaved edit without a word. Leaving an edit should be allowed, but it should ask first whether to save, discard or keep editing. Three more things are wanted: a File > Recent list and file dialogs that reopen in the last folder used, the usual keyboard shortcuts, and a way to start a new plant from the one on screen.

Today ChangeTXTsAppearance turns off MnFileLoad, MnEditSearch, MnEditPlant, Sinal and ComboBox1 whenever the form is editable. The edit can only end through BTNsavechange or BTNcancelchange, and the window has no closeEvent, so a close loses the edit silently. I want one gate instead of those disabled controls: leaveEdit. It returns true at once when nothing is being edited. First it pushes any open grid cell editor into the form through commitOpenCell, so that editChanged compares what the user really typed. It cancels quietly when nothing changed. Otherwise it asks the question through m_dialogs.askLeave with Save, Discard and Keep editing in the current language. Save can be refused by its own checks, so after BTNsavechangeClick I treat the edit as left only if m_doc->editing() is now false. Keep editing re-renders, because the combo may already show the entry the user picked.

Every command that abandons the form calls leaveEdit first. That covers load, search by code or name, change, delete, create, and the close event. In closeEvent I run leaveEdit under runGuarded, and any failure leaves the window open instead of dropping the edit. Export stays off while editing, because it writes the registry and not the form. Afterwards I set the Create item's check state from the document's mode, since the checkable action toggles itself on the way in.

The combo needs care. currentIndexChanged must not move the document's list index while editing, or the list would drift away from the form. When the user activates an entry during an edit, a Save rebuilds the list and the old index may point elsewhere. So before leaving I parse the code out of the chosen entry's text with codeTextOfEntry and NumberInput::toInteger. After the edit is left I look that code up again with a new EditorDocument::listIndexOf. If it is not found, I just render.

Create from this plant uses the same flow as Create. The user types the new code in TXT_Cod, so the box's taken-code check and Save's messages apply unchanged. I share the body in startCreate and pass it a pointer to either beginCreate or beginCreateFrom. updateCreateFrom enables the item only when TXT_Nome holds something. It runs on every render and when the Plant menu is about to show.

For Recent, EditorDocument::load gets an optional file that skips the open dialog. MnFileLoadClick becomes loadRegistry with an empty name, and rememberRegistry runs after each successful load, including the first activation. EditorSettings is owned by the window and handed to the dialogs for their folder memory. The destructor takes it back only if the dialogs still point at it, since the dialogs outlive the window.

Shortcuts are installed with event filters. A QEvent::Shortcut on an action is eaten when shortcutReachable says the item or a menu above it is off, so a key never does what a click could not. On X11 a line edit claims Ctrl+E for itself, so ShortcutOverride in a QLineEdit is refused when a reachable window action owns that key. Tests should pin down several cases: an unchanged edit leaves silently; Keep editing returns false and leaves the form and the edit intact; a refused Save keeps the edit; a combo pick after Save lands on the same code; a close during an edit is ignored on Keep editing; and a shortcut whose menu is disabled does nothing.